The dialogs' header exposes their leftover state as loose globals: the Batch dialog's two limit texts and the Environment dialog's confirmation flag. The rest of the window program is moving its shared state into named groups. The dialog state should become one clearly owned group, so readers can see what the dialogs hand back to the window program.

Right now the header declares batch_from_text and batch_to_text, both sized BATCH_TEXT_SIZE, and environment_confirmed as separate externs. The dialog source defines the two texts at file scope. Batch_ok reads into them with GetDlgItemTextA, capped at BATCH_DIGITS + 1. The window program's own globals are being folded into an app object, and the dialogs now include dialog_host.h in place of app/app.h. I want the dialogs' results to follow the same pattern, so I'm grouping the three into a DialogResults struct with a single extern instance, dialog_results. The existing comments move onto the members. BATCH_TEXT_SIZE stays a top-level enum, because the array bounds need it before the struct.

The sizes and semantics stay the same. The texts still hold at most five digits and a terminator, are cleared by Data File Open, and are filled by Redraw in CALC mode. Every user has to be renamed: Batch_ok, the Data File Open and Redraw code, and whatever sets or reads environment_confirmed, which probably includes the Environment dialog and the window procedure. A global struct is still zero-initialized, so behavior holds. A test should check that the Batch limits round-trip and that the confirmation flag stays 0 after Cancel.